When a cell holds a huge text, say many megabytes on one line, the grid freezes for seconds at every repaint because the whole text is painted. Copying a large block can also exhaust memory without warning. Cells should show only what fits on screen and stay responsive, while the stored text itself stays whole.

Today the sheet hands out only `text()`, which converts a cell's full UTF-8 bytes to a QString. The painting path probably uses that, so a hundred-megabyte cell is converted and laid out at every repaint. I'll add a display form that looks at only a bounded prefix of the bytes. I cut at 4 bytes per character times the shown limit, then at the first CR or LF, and back up so the cut never lands inside a UTF-8 sequence. After conversion I truncate to the character limit without splitting a surrogate pair, and I append an ellipsis only when text was dropped. I still expose the raw bytes as a view so callers can skip the conversion, and I add a byte count over a block so copy can check for memory room before it builds strings. The delegate probably needs to switch to the new display form.

Tests should pin down three cases: a multi-megabyte cell whose first line is short shows that line plus "…", and `text()` still returns the full length; a run of 3-byte CJK characters is cut at exactly the limit; short text comes back unchanged.